Two things in the tool tests need tidying. The comments above several tests run to three lines, and they should say the same thing in two. The test RootListsMoreRecordsThanOneReplyCarries also checks two things at once. Besides showing that listing the root returns more records than one reply carries, it splits its records between two subtrees to check a narrowed recursive JSON query. That makes its fixture and path helper harder to follow. The test should check only the many-records root listing, with one plain path scheme. The other comments should keep their meaning in two lines.

Today RootListsMoreRecordsThanOneReplyCarries stops the daemon and fills user_set with kRecords rows through a recursive SQL insert. Each path is "/big/few/" or "/big/all/" depending on whether i is a multiple of 1000, followed by a zero-padded number and hex(zeroblob(1990)). The path lambda rebuilds the same split in C with snprintf into a 32-byte buffer. After checking the text listing's header, first row and last row, the test runs "--json query tid /big/few -r" and compares the result against every thousandth record. That second check is about a narrowed query, not about a reply too small for the root listing. The test's name promises only the first thing, so the extra check blurs what a failure would mean.

I am dropping the few/all split and the JSON query check. Every path becomes "/big/%05d-" plus the zeros, and the SQL printf and the C snprintf must keep producing the same string. The head is now eleven characters plus the terminator, so I can shrink the buffer to 16 bytes. The hex of 1990 zero bytes is still 3980 '0' characters, matching the std::string(3980, '0') tail. All paths still have the same length, so the header padding stays right. Sorting changes, though. The listing used to end with the "/big/few/" rows, and now it ends simply at the highest number. The existing last-row check against path(kRecords) already expects that. Whether a recursive narrowed JSON query over a large tree is covered by another test still needs a look before I drop this one.

Keeping a trimmed query check was possible, but it would still need two path shapes and more of the fixture. Moving it into a test of its own is cleaner if it turns out to be needed.

For the comments, I am rewriting the three-line blocks above HistoryAndWatchShowChangesWithHostileNamesEscapedAndWatchFollowsARestart, and the ones in the other test file, into two lines. They keep the facts: the C1 control and bidirectional override are shown escaped as text and as JSON, and watch follows a restart. The remaining test still pins the header width, the first row with tid 1, and the last row ending at 9000 with exit status 0.